The external devices reader walks the USB and block-device folders at every scan that is not served from its cache, even though the device set and the disks' flags only change when the kernel reports an event. That walk costs noticeable CPU in the running program. It should walk only after a kernel event, while still catching every removal. The kernel announces a removal before the folders disappear. Some events matter without being arrivals or removals, such as a sound card going or a slot's flags being set. Events can also be lost, or never heard at all, for example inside a rootless container with its own network.

Today `sample` builds a fresh list on every real scan. It calls `scanUSB`, then `scanStorage`, which goes over `registry_.mediaFolders()` each time and calls `describePlacedDisk` for every folder that has a registry entry. The hot-plug handler drops any event that is not an arrival or removal. Only `noteChange` reacts, and it sets `needsScan_` and `forgetMedia_`. So the cache window is the only thing that limits the walking, and outside that window the reader re-reads folders that almost never change.

My plan is to keep the walked USB list, its registry-ID map, and the described media between scans. Storage is then built from those stored results, and sizes and other volatile attributes are still read at every scan. A walk happens when a pending-walk count is above zero, when media are being forgotten, or when the reader cannot hear device events at all. Every event sets that count to two. The kernel sends a removal before the device's folders go, so the scan that runs at once can still see them, and the next window's scan has to walk again. One walk per event would leave a device that has gone still listed.

The handler could simply route every event through `noteChange`. I won't do that, because it would trigger an immediate sample, forget the media and reset Thunderbolt for every sound-card or interface event. Instead, events that are not arrivals or removals only set the pending walks, so `changes` does not move. Lost events are different. `drain` now turns ENOBUFS into a `Uevent` with `eventsLost`, and that goes through `noteChange`, because the lost event may have been an arrival. When no monitor exists, which `openKernel` now decides through `kernelDeviceEventsReachUs`, the reader should walk at every scan. That probably depends on `hearsDeviceEvents_` being set only once a monitor is actually obtained, which I still need to check in `registerNotifications`.

There is one behaviour change that the tests must acknowledge. A flag such as a PCI slot's `removable` is now read only after an event, while a card's size is still read each scan. The old test that changed both with no event at all no longer holds, so I'll split it. The size change should show up at the next scan. The `removable` change should stay invisible until a `change` event for that slot, after which the virtual disk appears.

The test fixture needs some support for this. `makeReader` gets a `hearsEvents` parameter so the hot-plug factory can return no monitor. It also needs to keep the handler in `deliver`, because a socket pair cannot carry an ENOBUFS, so the lost-events case has to be injected directly. The repeated `fs::copy` of the fixture goes into a `copyFixtureMachine` helper.

The new tests should pin down several sequences. After a USB removal event, the immediate scan still returns the first snapshot, and a scan a window later, once the folders are deleted, drops the flash drive. A headset whose folders vanish silently stays listed until any event. A sound-card removal event leaves `changes` at one, and the next window walks and drops the headset. Finally, with events lost or with events unheard, a deletion is seen at the next scan. In the lost case `changes` should increase. Separately, a child process that unshares a user and network namespace should report that kernel device events do not reach it, and the test skips where namespaces are refused.